Several page and dialog source files each carry their own guarded fallback definition of WM_DPICHANGED_AFTERPARENT (0x02E3). This copy-paste duplication is easy to let drift. The message constant should be defined once and shared, so every window that reacts to DPI changes uses the same definition.

At the moment this dialog file, like at least five others, declares WM_DPICHANGED_AFTERPARENT as a constexpr UINT 0x02E3 inside its anonymous namespace, wrapped in #ifndef in case the SDK headers already provide it as a macro. Every copy is identical, but each one is a separate place to keep in sync. They also behave slightly differently depending on include order: if the SDK macro shows up in one translation unit but not another, some files get the macro and others get the local constant. The fix is to move the guarded fallback into a shared header, framework/Dpi.h. Each file that uses the message then includes that header and drops its local block. I am choosing a header over a per-file helper because the constant only has to be visible at compile time.

There are some edge cases. The header's guard must keep the same #ifndef form so that a newer SDK macro still wins. The constant must live in a namespace these files can reach unqualified; the files shown sit in scw, so either scw or global scope probably works. Every other file with the same block needs the same edit. That is worth a search, since leaving a local copy next to the shared one could collide. A build across every SDK version we support pins this down, and a message handler should still receive 0x02E3.